When an editable icon combo box loses focus with text in it that matches one of its items, Qt quietly selects that item. The combo's callback then fires as if the operator had picked it, so windows react to a choice nobody made. The callback should fire only for a real selection, not when the box is merely left with an item's text.

IconCombo::Attach connects the combo's currentIndexChanged to a lambda that looks up the record, calls notifySelection, and redraws. Every index change goes through, including the one Qt makes when an editable box is left holding text that matches a list item. Other windows get the same false selection through activated or textActivated, and they are moving to a shared ComboChoice helper. Here I keep currentIndexChanged, because the icon has to be redrawn whatever the cause. I create a ComboChoice on the combo in Attach and keep it in the record as a QPointer. When choice->finishing() says the box is only being left, I skip notifySelection but still call redraw. If the pointer is null, notification goes ahead as before. The record's destructor deletes the choice through choice.data(), and the QPointer keeps that safe if the combo has already destroyed it. The header comment on IconComboCallback needs to say it does not fire in this case.

A test should type an item's exact text into the box and move focus away. The current index changes and the icon redraws, but the callback does not fire. Picking the item from the list must still fire the callback.